The simulated device always powers up and factory-resets onto a fixed source, even when the selected model lacks that source, so the page comes up on a source it cannot show. It should start on the first source the model actually has, using the same per-source input counts that the read plan uses.

Today the only place that maps a model record to per-source input counts is the read plan's sourceInputs. It builds the ten-entry table from the m*_INPUT_CHANNEL_NUMBER fields and clamps the result to kInputSlots. It also indexes counts[s] with no range check. The simulator needs the same answer when it adopts a model: a source with zero input channels is one the model does not have. I don't want it copying that table a second time, so I'm moving the lookup into the model-config code next to findModel and exposing it from the header.

The shared version should not apply the kInputSlots cap, because that is a read-plan capacity rather than a fact about the model. sourceInputs keeps the cap itself by taking std::min of the shared count and kInputSlots. The shared function returns 0 for any source outside 0..kSourceCount-1 and floors a negative count at 0. That makes "0" a dependable answer to "model lacks it". The simulator's scan for the first source must stop at the last index even if every count is zero.

Tests should check three things. A record whose leading sources have no inputs resets onto the first source that has some. An out-of-range index yields 0. The read plan's per-source counts are unchanged.